Several test sources no longer match the project's code style. Some lines run past the column limit, an include sits out of alphabetical order, a trailing comment has extra padding, and a few calls put adjacent string literals on one line. Running the project formatter over these files keeps producing changes, which makes real diffs noisy and any style check fail. The test files should be brought into the formatter's expected shape so that formatting them again changes nothing. What the tests check and the bytes they send to the programs must stay exactly the same.

Today this demo test file has a handful of spots the formatter disagrees with. The include block lists cstring after regex instead of in sorted order. The INSTANTIATE_TEST_SUITE_P for TotalsPerDataSet is aligned under the opening parenthesis and stacks one TotalsCase per line. Several EXPECT_EQ calls, such as the Row(7) comparison, the caption check in the loop and the final "Total comparisons: 45" row, sit on single lines that are too long. The other test files in the suite have the same kinds of problems, such as over-long EXPECT_EQ lines, cramped key tables in the decoder test and a trailing comment with an extra space. So I'll treat this as one formatting pass over all of them and not as a piece-by-piece fix.

Nothing is broken at runtime. The right fix is to run the configured formatter and accept what it produces. Hand-editing to a guess of the style would drift again the next time someone formats. For the same reason I won't fight the formatter's choices even where they look a little odd. One example is how it now packs the TotalsCase values two per line under a broken-out macro argument list.

The one place that needs real care is the adjacent string literals: "\x1b" "d" in the left-Alt test and "\x7f" "\x1b[D" "X" in the line-editing test. They look like something to tidy up by merging, but "\x1b" "d" must stay separate. A hex escape in C++ takes every following hex digit, so "\x1bd" would become a single escape with a different value and not ESC followed by the letter d. The same trap exists in the other files, for example "\x13\x1a" "c\r" and "\x1b" "d". The formatter keeps the literals distinct and only puts each on its own line inside Press(...) or Type(...), which is what I want. I'll check each of these by eye afterward to be sure no two literals were joined and no character moved.

Beyond that, the edits must not touch semantics. The expected strings, like "  44  55  12  42  94  18   6  67  38  78        current selection" and the caption padding expression std::string(25 - std::strlen(caption), ' ') + caption, keep the same text and only gain a line break before the argument. Moving cstring up in the includes changes no declarations, since std::strlen is still declared either way. Streamed messages after EXPECT_EQ, like "the pending 32 advanced", keep their wording.

What else has to change is just the sibling test files in the same pass, so the whole test tree is consistent at once. That covers the console-keys test, the window test, the line-editor test and the key-decoder tables. I don't expect any non-test code to need touching for this. Probably a quick run of the formatter over the whole source tree is worth doing to confirm nothing outside the tests is left behind.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should pass as before. That matters most for the tests that send raw byte sequences to the pseudo-terminal, since a merged escape would show up there as a wrong key. The second check is that running the formatter again over these files yields no further changes, which is the actual outcome being asked for.